When a table has more rows than an .xls can hold, the export dialog first asks about overwriting the existing file and warns that some readers drop rows past 16 384. Only after that does the writer refuse. Such an export should be refused before any question is asked.

The row limit for .xls exists only inside this exporter, as the file-local NejviceRadkuXLS. ExportDoXLS checks visible rows plus the header row against that limit and returns prilisMnohoRadkuXls as the error. The dialog in ExportujTabulku cannot see the constant. So it asks about overwriting and then shows the 16 384-row warning, and only afterwards does the export fail. To let the dialog refuse first, I'm moving the limit into the shared export header as NejviceRadkuXls, next to RadkuXlsProVsechnyCtenare. Both the dialog and this file will then read the same value, instead of keeping two copies of 65536.

The writer keeps its own check. Other callers probably reach ExportDoXLS without going through the dialog, and it still counts the header only when sHlavickou is set. The dialog always adds one row, which is the stricter count. The comparison stays strictly greater-than, so exactly 65 536 rows, header included, still exports. A test should cover a table just above the limit and check that no overwrite or reader question appears.